Several places in the game screens repeat work or carry dead logic. When the level intro has an image, the same picture file is loaded twice: once to learn its size and once more for display. After an arcade run, the score is computed and then thrown away, and the highscore page is picked by a rank test that always gives page one. The buy menu repeats the mouse-cursor drawing, and the game intro repeats the hardcore "HC" marks. Behaviour and looks should stay exactly as they are, with each piece of work done once.

In `apply_intro` I load the image with `load_image` only to read its width and height. I then pass the file name to `Info::CreateImage`, which loads its own copy. Since I already hold a valid `Image`, the info should take that image directly so the file is read once. The scale of 400 divided by each side and the sound fallback when the text is empty stay as they are. The guard for an empty or zero-sized image also stays, so a bad file still produces no info. I need to check that an info built from a passed-in `Image` keeps its own handle, because the local `img` goes out of scope right after.

In `finish_level` the arcade branch calls `arcade_score()`, discards the result, sets `highscore_rank` to -1, and then asks `highscore_rank < 10`. That test is always true, so the page is always 1. I call `load_highscore_page(1)` directly and keep a comment saying the score feeds the table once the tables exist.

`update_buymenu` sets colour, alpha, rotation, half scale and alpha blend inline before drawing `cursor_menu`. I replace that with the shared cursor helper from the menu background header, after checking it sets up the same state. For the "HC" marks, `update_gameintro` duplicates `draw_hc_marks`, which sits in an anonymous namespace in the bombs code. I move it out of that namespace and declare it in the world header. A test should pin down the intro image scale, that page 1 loads, and that the cursor and HC marks render as before.